The test-data generator lets me choose counts for moveables, animations, commands, statics and so on, but the .sfx file it writes always has a fixed number of sound infos and sample entries. To test the sound loader with empty, small or large sound tables, I need to set both counts from the command line, the same way the other counts are set. The help text should list them too.

Right now the generator's numeric options go through three parallel structures, two of them keyed by the OptionIndex enum. kUsage holds the help text. kNumericOptions holds each flag's name and its min and max bounds. The table inside ApplyOptions maps an index to a field of SetShape and copies any value that was given, as an int32_t. The sound counts have no entry in any of them. So the .sfx shape is whatever SetShape uses as its default, which per the help text I'm writing is probably 6 sound infos and 12 samples. I still need to confirm that in the struct and in the writer.

I'm adding kSoundInfos and kSamples before kOptionCount. kNumericOptions is a fixed-size array indexed by the enum, so it needs a matching entry at the same position. Each gets the bounds 0 to kMaxCount, like the other counts, so zero is allowed and an empty sound table can be tested. SetShape needs SoundInfos and Samples fields, and the .sfx writer has to use them instead of constants. Both of those still need checking. It also matters whether --min-bytes presets set these counts, since explicit options are applied on top.

Tests should cover:
- zero and kMaxCount are accepted, and values outside that range are rejected;
- each flag changes the matching count in the written .sfx;
- the defaults stay 6 and 12 when neither flag is given.